On Wine, a stream that has played and then been stopped keeps its timer running until it is released, so an idle player goes on costing as if it were still playing. Resting should leave each output stream with nothing running. Reopening a stream on a device that cannot be had should not close the stream that already works. The voice copy also needs more buffer room so it can follow the main device's clock without dropping chunks.

Today `AudioEndpoint::open` calls `close()` first and then sets `id_`. It activates and initializes straight into `client_`, and on any failure it closes again, so a failed open leaves nothing playing. `SoundOutputs::rest` only calls `stop()` on both endpoints. That halts the stream but keeps it alive, and Wine then keeps its timer ticking.

I'll add a `rest()` that reopens, unstarted, any stream that has run. It is cheaper than tracking releases elsewhere, and the endpoint stays open with the same id, so callers notice nothing. To reopen itself, the endpoint has to remember `enumerator_` (the header states that the enumerator outlives it) and `queueMilliseconds_`. It also needs a `ran_` flag, which `start()` sets and `open()` clears. A stream that never started is left alone.

For this, `open` has to build the client, buffer and render service aside, and only then `close()` and take them over. That way a failure before `SetEventHandle` leaves the current stream as it was, and `openMain` can keep an already working default stream. The queue length becomes a parameter with the old constant as its default, so the voice stream can ask for twice the room.

A test should press keys at several intervals on a real-time sink. It should check that the cut song is heard for about as long as the presses lie apart, and that nothing of it is heard after the next song begins.